The strategy engine is checked against plain enumeration for the quality of its choices, but nothing checks that the moves it advises are legal. An engine that advises a fifth throw, a throw with every die held, a joker with none left, or an entry in a category already scored could drive a real game into a broken state without any test noticing. I want a test that plays many full solitaire games using the engine's advice at every decision and fails, naming the rule and the game, the first time it advises a move the rules forbid.

The existing strategy tests compare the engine's choice and its stated value against brute-force enumeration on sampled positions. That shows the advice is good where the test looks. It does not show that every action `advise` returns over a whole game is one the rules accept. A move that breaks the rules but still scores well, or one that shows up only in states the sampling misses, would go unnoticed. So I want a test that plays complete games. It loads the built strategy table with `ValueTable::loadAsync` on `builtStrategyTable()`. For each seed it runs a `SolitaireGame` until `over()`, and at every step it asks `advise` for `SolitaireGame::Player` from the current state before playing that action.

Legality needs its own check. Asking the game whether a move is allowed would lean on the code under test, so I will write a small rules check that gives a reason or nothing. A throw is refused when `throwNo` has reached `ThrowsPerTurn`, or when it is a re-throw with every die held. I check the holds from index 1, as dice appear to be numbered from 1. A joker is refused before the first throw, with no jokers left, or on a die outside 1..`DiceCount`. An entry is refused before the first throw, or in a category outside 1..`CategoryCount` or not `NotScored`. An unknown move value gets its own reason.

The test fails on the first bad move, with the reason and the seed, so the failure can be replayed. Fixed seeds 1 to 1000 keep it deterministic. The include of the advisor header moves to the recorders and solitaire headers, which probably provide `advise`, the game and `builtStrategyTable`. The loaded table has to be asserted non-null first, printing its path, so that a missing build file gives a clear message and not a crash.